Reading an existing workbook loads libxml2 through the loader's SharedLibrary, which allows it to be unloaded. libxml2 keeps per-thread state for every thread that parsed and releases it when that thread ends. If the library has been unloaded by then, that cleanup runs against unmapped code. libxml2 must stay loaded so threads that parsed can exit cleanly.

The Xml struct builds its loader::SharedLibrary member with only the soname, kXmlLibrary. That leaves the unloading policy at whatever the default is, probably Allowed, so dlclose may unmap libxml2 once the Xml object goes away. libxml2 keeps state for each thread that parses and registers destructors that run when that thread ends. A thread that read a workbook and outlives the Xml object would then run those destructors after the code is gone. The result is likely a crash at thread exit, far from any parse call.

SharedLibrary already offers Unloading::Never, used today for GObject-registering libraries. I'll pass it for libxml2 rather than add a per-thread cleanup call, which would need every parsing thread to remember it. I'll also widen the enum's comment to name thread-exit destructors as a reason, and note it beside kXmlLibrary. libxml2 still loads lazily. A test should parse a workbook on a worker thread, destroy the Xml instance, then let the thread end without a crash.